Screen recordings made at 15 pictures a second, where only a few samples change by a level in every other frame and the frames between are identical, get frames woven that pair a field of the old picture with one of the new. Such frames should never be woven. The weave mixes two pictures, even when the combing it leaves is too faint to measure.

In FindPaths the weave penalty `settings.combWeight` is added to woven phases only for frames classified as video. Otherwise a woven phase costs only what CombCost and RepeatCost say. A frame that changes by a level in a few samples, after a frame identical in every level, has tiny comb measures. So the weave looks free, and a film-like path happily weaves the old field with the new. The real signal is that the previous frame was a complete still in luma and both chroma channels while both fields of this one changed at all. That means the picture changed between the frames. I want a helper, ChangesAfterAStill, that returns false for f < 2, and the penalty applied when video is true or when the helper is true. Raising comb sensitivity instead would misfire on noise.

Kinds also matter. Video whose held pictures run on through still frames, or through a change between two stills, should keep the video kind as far as film shows again. This needs forward and backward passes in Choose. The test alternates a small changing frame with a still one, builds 60-odd frames, and asserts that no odd frame is woven.